When a study uses its own letters, the plot title gets an extra line that spells out the whole alphabet. That line is long and can crowd or overflow the figure. The title should still say that the dictionary is made of the study's own letters, but briefly, inside the existing dictionary part of the first line. The noise axis should keep naming the letters' units.

Right now StudyPlotOf builds the two-line title with Title(). Then, when study.definition.alphabet is set, it appends a third line, "own letters: " followed by formats::AlphabetText of the whole alphabet, and in the same branch it switches noiseTitle to the letters' units. An alphabet can have many letters, so that line can be arbitrarily long and break the layout. Wrapping or truncating it would still waste space, and the letter values don't help anyone read the plot. It is enough to say the letters are the study's own. So I fold ", own letters" into the argument that already carries "word"/"words" in Title(). That makes the first line read like "of 3 words, own letters, N = 200,". Keeping it in the dictionary clause also matches what the title describes. I update Title()'s comment to say so. The alphabet branch in StudyPlotOf then keeps only the noiseTitle switch.

Tests should check three things. The own-letters title starts with that combined phrase. noiseTitle becomes "noise level (standard deviation, the letters' units)" with own letters and stays "sample units" without them. The layout stays apart and inside at the default size. Own letters usually mean noise levels below 1, such as volts, so I also want noise-axis tick cases for fractional ranges and a single small level.